Choosing the settings command does nothing useful today. It only prints to stderr that this build has no settings window. Users need a real settings window that opens from the plugin menu. Opening it again should bring the existing one to the front, and closing it should release it properly. If no window can be created, the user should get a clear message that points at the install location.

Right now SettingsWindowOwner::Open takes the mutex and writes a fixed "there is no settings window in this build" line with kProductName. FreeIfClosed and CloseAndFree lock and do nothing. I want the owner to actually hold a window. It will take a factory at construction, so ServerPlugin can pass in a lambda that builds the platform window with the help-page opener, and the owner stays free of UI types. Open reuses the window when one exists and the kMainDialog setting says it is still open. In that case it calls BringToFront. Otherwise it frees any stale object first, because a window closed moments ago may still be waiting on its status thread. Then it creates a new one and sets kMainDialogAlloc. If the factory returns null, I print a message built from kInstallPath.

All freeing goes through one FreeLocked helper that the callers invoke with the lock already held. It resets the pointer, whose destructor closes the window and joins its thread, and then clears kMainDialogAlloc. The destructor calls CloseAndFree so the plugin never leaks a live window. Tests should pin down four things: opening twice brings the window forward and does not create a second one, FreeIfClosed frees only after kMainDialog goes false, a null factory result leaves kMainDialogAlloc unset, and destruction frees the window.